While a block download is in progress, a raw data block that arrives out of order is stored, and the asked block is requested again. After that, the asked block should still be accepted and end the wait. Today the reception flow after such an out-of-order block is not pinned down, so it could stop waiting too early or lose the block it still needs.

In the RawBlocksAreCommittedOnlyWhole test, a complete block at $400 arrives while block 0 is the one asked for. The image gets 0x33 at 0x400, block 1 stops being pending, block 0 stays pending, and the queue's front is the PTSI870 request for offset 0 again. What the test does not check is what step.next becomes, or whether the receiver still accepts the asked block afterwards. The danger is that a stray block is handled like the awaited one and ends the wait. Then the real block 0 would come in with nobody listening for it, or be dropped.

The reception code probably needs to answer a stray but whole block with Wait, not EndWait, and leave the receiver armed for the asked block. The test should pin down that next is Wait after the $400 block. It should then feed "$0," with the data and check that next becomes EndWait and block 0 is no longer pending.